The contacts page can't open an appointment editor or a message editor through the main window. Its appointment list also never refreshes when the main window is told to refresh it. The main window should carry both editor requests and pass the refresh on, so the contacts page's commands work. Tests should be able to see a message-editor request.

Right now TForm2::RefreshContactAppointments is an empty body, so a request to refresh the current contact's appointments goes nowhere. The main-window interface is also gaining OpenAppointmentEditor and OpenMessageEditor as pure virtuals. Without them TForm2 does not compile against the interface, and the contacts page's buttons and menus have no route to those editors. The refresh should just forward to contactsPage->RefreshContactAppointments, since the contacts page owns that list.

The message editor does not exist yet. So OpenMessageEditor hands the mode and address to an optional messageEditorOpener callback, and a test can set it to record calls. When no callback is set, the request does nothing. That beats a stub that silently drops calls, because a test can check the mode and address that arrive. OpenAppointmentEditor stays empty for now. A test should set the callback, trigger the contacts page's new-message command, and check that the mode and address come through. It should also check that triggering the command with no callback set is harmless.